When the second file is merged, every appended data line builds its time stamp and its shifted DP field through its own hand-written path. That path does not use the appended-line writer this file already has for exactly this job. The DP parsing, the quick-or-full fallback and the "the DP field … is not a number / is beyond the 64-bit float range" message are also written out twice in the same function. I want a single way to build an appended line and a single way to read and report a DP field. Output and error messages must stay byte-for-byte the same, so the two copies cannot drift apart.

Today `RewriteSecondFile` reads the DP field in two places. The first is the rewrite of the first data line, where it parses the field between `comma1` and `comma2`. The second is the `appendedLine` lambda. Both try `detail::QuickDecimal` first, fall back to `FieldNumber`, and on failure build an `At(...)` error. The message is "the DP field " plus the quoted field, followed by either " is beyond the 64-bit float range" for `Failure::Overflow` or " is not a number". The two copies match only because someone kept them in step.

The lambda also does more than that. It writes the time stamp into a stack buffer and picks between `WriteQuickSignalText` and `AppendSignalText` for the shifted value. It then sizes `line` and copies in the pieces with `memcpy`. Just above the function sits `WriteAppendedLine`, which writes the time stamp, a comma and `rest` with the DP field shifted by `dpOffset`. It writes into a buffer with `kAppendedExtra` spare bytes. So the lambda reimplements the writer that exists for it. Two writers for one line format is the real risk: a formatting fix in one would quietly miss the other.

My plan is to pull the DP read into one small helper that does the quick-then-full parse. A second helper turns a `FilePlace`, line number, field and `Failure` into the `MergeError`, with the same wording, code and place as now. The first-line rewrite then uses these two. The lambda sizes `line` to `rest.size() + kAppendedExtra` and calls `WriteAppendedLine` directly. On success it trims `line` to the returned end. When the writer returns null, the lambda falls back to the slow path. That path parses the field with the shared helper and reports a failure through the shared error builder. Otherwise it writes the time stamp straight into `line`, appends a comma and then `AppendSignalText` of the shifted value, followed by whatever came after the field. I prefer this to keeping the lambda's own quick-signal branch: the writer already covers the common case, and the slow path only has to be right, not fast.

The fallback writes the time stamp into `line.data()` before shrinking `line`. That is fine because `line` was just grown by `kAppendedExtra`, which should cover the longest time stamp. I should still confirm that `kAppendedExtra` is at least `kTimeStampChars` plus the comma. I also need to check when `WriteAppendedLine` returns null. I expect it does so only when `compensate` is set and the field is not of the quick form, or when the shifted value won't fit the quick form. If it could also fail with `compensate` false, the fallback would shift a field that was meant to be copied as is. So I'll read its contract before relying on this. A `rest` with no second comma must still produce a line that ends after the signal, which the `npos` checks handle.

With `CodeOf` and the place and line carried through unchanged, callers should see the same errors as before. The `memcpy` use and the quick-signal buffer leave the lambda. `<cstring>` and `kQuickSignalChars` may still be needed elsewhere, so I'll check before removing any include.

Tests should cover four things. First, an appended line in the usual DP form and one in a longer form both produce the same text as before. Second, compensation on and off both give the right output. Third, a line whose DP field ends the line works. Fourth, a non-numeric DP field and an overflowing one each give the exact message, code and line number. That last check should run for both the first rewritten line and a later appended line, so the shared wording is pinned in both places.